When a saved print job is handed to the worker queue, its database row still says "pending". The next startup's recovery treats pending rows as jobs held for confirmation and skips them. Once a job is on the queue, its row should read "queued", unless the worker has already moved it further.

Today `queue_saved_job` queues the job. If that fails with `kQueueFull`, it records the failure on the row. On success it does nothing to the row, so a job saved as `job_status::kPending` stays pending in `print_jobs`. Recovery at the next start reads pending as "kept for confirmation" and leaves it alone, so a job that was really on the queue could be forgotten after a restart.

The fix is to check, after a successful enqueue, whether the in-memory job was pending, and then run an update. The update sets status to `kQueued` and `updated_at` to `db.now_text()`, and its WHERE clause also requires the row's status to still be pending. That guard matters because the worker loop may already have picked the job up and written a later status, and I must not overwrite it. I hold the db lock only for the execute. A failed update only logs a warning, since the job is already queued. Jobs that weren't pending are left untouched. The tests for creating a print job and for find-or-create by cloud job id should now expect a "queued" status in the rows.